The test fixture headers for the upgrade panel, buildings and characters pull in the full board model, the controller, the units feature and the model fixture header. As a result, every test file that includes one of these fixtures also compiles the whole model, even when it only exercises buttons or widgets. Any change to the model headers therefore rebuilds large parts of the test suite. The fixtures should keep their current behaviour, but their headers should stop exposing the model. Only tests that actually use the model should need to see it.

Right now the fixture header includes MeadowController.h, MeadowModel.h, UnitsFeature.h and tests/model/ModelFixture.h. It needs them because SetUp builds the model inline with TestModel::makeModel(modelXml(extraUnits())), creates a cMeadowController from it, and hands both to the screen. setMoney and unit() also call into the model inline, through addResourcePoints, getResourcePoints and getUnitsFeature()->getUnit. Because those bodies sit in the header, every includer sees the whole model.

My plan is to forward-declare cMeadowController and cMeadowModel in the header and move the model work into a source file next to it, which I will probably call UpgradeFixture.cpp. That file gets startModel(), setMoney() and unit(). The fixture holds the model and controller through std::unique_ptr, and a unique_ptr to an incomplete type cannot be destroyed in the header. So the constructor and destructor must be declared in the header and defined in the .cpp, where the types are complete. I could have used the pimpl idiom or shared_ptr instead, but keeping the members and only moving the bodies changes the least.

The same treatment applies to BuildingFixture and to GroupController in the character fixture, which switch to XmlFixture.h. Tests that used the model through these headers, such as the upgrade tests and the AnimationSet and CatPersonView tests, now need their own MeadowModel.h include. Other test files may depend on it transitively as well, so I need to check them. The behaviour should not change: SetUp still calls startModel() before setting screen.variants, and TearDown should be looked at so the destruction order stays right. The existing upgrade tests compiling and passing unchanged is the check. No new test is needed.